In RAM play mode, starting a freshly decoded track at an offset drops the lead-in silence: playback begins exactly at the chosen point. A streamed start plays that silence first, so the two modes behave differently and the output gets no settling time. A fresh start should play the lead-in silence and then continue from the offset. Replays and seeks should still go straight to their place.

Three smaller problems come with it. A start keeps waiting on its decode even after playback has been stopped. The decoding thread reads the delegate while the controller may be letting go of it. The low-memory message can round the available figure up to the floor, so it appears to equal the limit it is said to be below.

Today `playFromMemory` treats every start the same way. With an offset of zero it seeks to 0 and plays the pre-roll silence at the front of the queue. With any positive offset it calls `seekInternal`, which computes preroll plus the frames into the item and seeks the head straight there, skipping the silence. That is correct for a replay of a reused item and for a user seek. It is wrong for the first play after a decode, because a streamed start at an offset plays its lead-in before the music. `startInternal` already knows which case it is in: the reused branch returns early, and the other path has just decoded. I'll pass a `fresh` flag from each call site.

For a fresh start I can't just seek to 0, because the silence would be followed by the item's start, not the offset. I also don't want to copy the silence somewhere else. The buffer needs to read from 0, and when the head reaches the end of the lead-in it should continue from the offset frame. So the expandable buffer gets a pending jump (`jumpAt`, in frames, stored in values), and `getSamples` honours it inside one locked copy. It copies up to the jump point, resets the head, forwards it to the target, and keeps filling. `seek` must drop any pending jump, so a user seek after a fresh start doesn't get yanked later, and `seek` now takes the buffer lock too. Because the head can move by more than was copied, `samples_count_` should become the head position rather than a running sum of copied values.

The frame computation is shared, so I'll factor it into `frameAt` and `preRollFrames`. It keeps the whole-frame arithmetic in long double with the small epsilon: 44100 × (0.1 + 5.0) in doubles lands just below 224910, which would put the start a frame early. DoP is the subtle case. The marker alternates every frame, and the target must keep the parity of the frame it is reached from. For a seek that is the current position. For the jump it is the lead-in end, not wherever the head happens to be now. Hence a `from_frame` parameter in place of reading `getCurrentPos()` inside.

Separately, `decodeAndWait` loops until the thread finishes. The only early exit is the deadline, 5 s after progress stops. If the user stops during a decode with no progress panel, the start goes on waiting. Inside the loop I'll check `playing_`. When it is false, I'll clear `continue_decode_` so the thread winds down, mark the start cancelled, and return: the stop has already done its waiting.

The decode thread calls the delegate for progress, the modal end and memory warnings, while the controller may clear it. `ram_target_` becomes a `std::atomic` pointer. Each use loads it once into a local, so the check and the call see the same value. The header and the decode-thread file need matching updates. For the memory message, `%.1f` can round an available amount just under the floor up to the floor's own figure. I'll round the available figure down to the tenth before printing.

Tests should pin down several things. A fresh start at an offset delivers exactly the lead-in frames of silence, then data from the offset frame, including the 0.1 + 5.0 case at 44100. A replay and a seek go straight there. A seek issued before the jump is reached cancels it. Under DoP, parity is continuous across the jump. The reported position follows the head after the jump. A stop during decode makes the wait return promptly with cancelled set. And an available amount just below the floor prints below it.